The imaging test fixtures encode HEIC files by calling libheif directly inside writeHeic. New HEIF tests are coming that need more forms: grids, overlays, alpha, 10-bit images and Exif. Each of those would need its own copy of the same encoder boilerplate. The orientation test also builds its rotated JPEG reference inline, so any other test wanting that reference would have to copy it too. I want one place that builds HEIF files and one fixture helper that makes a turned JPEG and returns what Qt's reader shows for it. The goal is less copied code, and existing tests keep passing unchanged.

Right now writeHeic does everything itself. It checks for an HEVC encoder and allocates a heif_context with a unique_ptr. It sets lossy quality to 90, converts the source to RGB888 and copies scanlines into an interleaved plane. It sets image_orientation in the encoding options and encodes, then optionally attaches Exif built by exifTiffData. Finally it writes the context straight to the file path. None of this can be reused, and the new HEIF form tests need to encode tiles, alpha images, premultiplied images and deep images through the same encoder setup.

The shared encoder now lives in its own HeifFixtures unit. It has an Encoder that owns the context and the encoder handle, add() takes an Image holding pixels and orientation, and bytes() returns the file. I will make writeHeic a thin wrapper over it. It builds an Encoder, adds {source, orientation}, attaches Exif only when exifTags is non-empty, and fails if add returns null or addExif fails. Then it writes bytes() to the path with QFile. Going through bytes rather than heif_context_write_to_file keeps one output path for both in-memory tests and on-disk fixtures. The include of libheif/heif.h can go, because the header of the new unit covers it.

The edge cases need care. With no HEVC encoder, the constructor nulls encoder_ and add returns null, so writeHeic still returns false as before. Callers that skip on false keep working. Empty bytes must also count as failure, and so must a short write, so I compare the written length against bytes.size(). One behaviour change is probably fine but worth noting: the old code ignored whether adding Exif succeeded, and the new wrapper treats that as a failure. Exif is still built from exifTiffData somewhere. Whether HeifFixtures calls this file's function or has its own copy still needs a look, so I keep exifTiffData in place.

The second piece is writeTurnedJpeg(path, stored, orientation). It encodes stored as JPEG at quality 95 and writes it. It returns an empty image if the open fails or the write comes up short. Then it stamps Exif.Image.Orientation and reads the file back with QImageReader autoTransform on, converted to RGB32. Returning the reference image lets the orientation test drop its inline reader code and its QImageReader include. That test now passes library.filePath("o.jpg") instead of library.write(...), which probably means ScopedLibrary needs a filePath accessor; I should check. QImageReader moves into this file's includes.

For testing, the existing orientation test should still match Qt's reader for orientations 1 through 8 through the new helper. Any existing HEIC-orientation tests that use writeHeic should behave as before: they skip cleanly without an encoder and decode correctly with one, Exif included. The new HEIF form tests then exercise the shared encoder directly for single images, and build grids, overlays and sequence-only files from boxes.